Running a check (the read-only mode) against an instrument writes its outcome to result.json, the same file as an upgrade. This overwrites the record of an earlier upgrade that halted or stopped and needs a person. A check's outcome should be kept in a separate file, so that the upgrade record survives.

Today exitWith in InstrumentRun always saves the ending event through a QSaveFile named result.json, beside the log in the folder of settings().logPath. mOptions.checking() is already passed to Events::ending, but it does not affect where the record goes. So a check run after a halted upgrade erases the evidence that someone has to act. I pick the file name from mOptions.checking(): check.json for a check, result.json otherwise. I do not skip writing the check's record, because a fleet or a closed terminal would then lose the check's outcome. Only the name changes; the atomic write and the event sent through mEvents stay as they are.

The usage text has to name DIR/ADDRESS/check.json. The new "changed" field in results gives a consumer a second signal. Tests should pin two things: a check writes check.json and leaves an existing result.json byte-identical, and a non-check run still writes result.json.